Saving a preset whose name fits each folder and file name, but whose whole path is longer than the system allows, is not refused up front. The save fails later, inside the write, with a less clear error. On Windows the whole-path limit is much shorter than on Linux, and names are counted there in a different unit from UTF-8 bytes, so today's 255-byte name check is wrong there too. The wanted outcome is a clear "too long" refusal for exactly the names the system cannot hold, and nothing else. A name that fits right up to the limit should still save and load, and a refused save should leave nothing behind.

Today `whyNameDoesNotFit` splits the name into its folder steps and compares each step's UTF-8 byte count against a fixed `maxFileNameBytes` of 255. That is NAME_MAX as Linux counts it. After that, `whyNameIsRefused` builds the file under `presetFolder` and checks only that it stays inside that folder. Nothing looks at the length of the whole path. `writeAtomically` first writes to a sibling named "." plus the hex of a random int plus ".part", and that hex is not padded, so the temporary name has no fixed length. A name can pass every check and still fail when the file is created. On Windows this happens near MAX_PATH, where lengths are also counted in UTF-16 units rather than bytes.

I want the limits and the way of counting to come from one platform helper. It gives a name limit, a whole-file-path limit and the unit to print in messages, plus a `lengthOf` that counts text the way the system does. A local `pathLength` wraps that helper for `juce::String`. The name check then compares against the helper's name limit and reports it in its unit, instead of a hard-coded byte figure. I could instead extend the byte constant with a second path constant, but that would keep counting bytes on Windows and put numbers that differ by platform into this file.

The new whole-path check takes the parent folder's path, one separator, and the longer of the file's own name and the temporary name. The temporary file lives beside the real one, so a short preset name such as "a" would otherwise pass while its ".part" sibling does not fit. To make that bound exact, I pad the random hex to 8 digits, which gives the temporary name a fixed 14 characters. I keep that as a constant next to a small `temporaryName()` function that `writeAtomically` now calls. The check also bounds the deepest folder that has to be created. On Windows, creating a directory is limited to MAX_PATH less 12, and any folder that leaves room for a 14-character name plus the separator stays under that.

In `whyNameIsRefused` the path check goes after the per-name check and before the `RealPath::isInside` check. The wording stays "The preset name is too long…", so callers and tests can recognise both kinds of refusal the same way. The comparison is strictly greater than, so a path exactly at the limit is accepted.

The test should build a name whose file path is exactly the system's longest: 259 on Windows and 4095 elsewhere, with folder steps short enough for any name limit. That name has to save, load back and appear among all presets. One character more has to be refused with a message starting "The preset name is too long". The current preset should stay unchanged, and the count of files under the folder should not grow, so no temporary file or folder is left behind.